Four GUI tests (receipt list, sales delivery note, two statement reports) each repeat the same block that waits for the report preview, saves it as a PDF and closes it. I want that done by one shared test helper, so new print tests stay short and consistent.

Today each test registers a `testing::whenModal("report::ReportPreview", ...)` callback. The callback casts the widget to `report::ReportPreview`, queues the file name with `FileDialog::setNextAnswer`, calls `saveAsPdf`, and rejects the dialog. The test then fires the print action and checks a captured `saved` flag. Only the trigger differs between tests: some use `clickButton(screen, "LbButton5")`, one triggers the `N2` action. So I will pass the trigger in as a `std::function<void()>` and return whether the save happened. Returning a bool rather than asserting inside keeps `QVERIFY` at the call site, where it has to be so the test function can bail out.

Inside the helper I keep the `ModalWatch` from `whenModal` in a local for the whole of `print()`. That value is probably what keeps the watch alive, so its lifetime needs a check. If the preview never opens, `saved` stays false and the caller's check fails, which is what we want. The helpers file needs to include `report_preview.h` and `file_dialog.h`, and the header needs `<functional>`. The existing tests, changed to call the helper, should still pass and read back the same PDF text, which pins down the behaviour.